Several test suites each define their own throwaway temporary-directory helper, and each names and cleans up its directories slightly differently. The engine tests keep yet another private copy. I want all suites to use one common helper so fixes and behaviour stay consistent.

Today the engine test support header defines its own TempDir. It builds a name under the system temp directory from "vl-engine-test-" plus two std::random_device draws, creates it, and removes it on destruction with remove_all, ignoring errors. It also offers path() and an operator/ for joining names. The auth support header has a near-copy that names with a v4 Uuid and adds a write() helper, and the storage, audit and retention tests already include a header that lives under the storage test directory. Moving that header to a shared support location and pointing every suite at it removes the duplication.

For the engine tests I replace the class with a using-declaration of vl::testing::TempDir so existing callers keep the same unqualified name. The shared class probably needs to offer path() and operator/ for engine callers and write() for auth callers; I still need to check this before the copies go. The directory prefix will no longer say "engine", which only matters for debugging. A test should check that each TempDir is unique, exists, and is removed on destruction.